Font style bits in the watermark code are checked as raw bit masks, such as `1u << 1` for italic, and those checks are copied across files. Someone who changes the bit layout or adds a style can miss one of the copies. The checks should read by name and live in one place.

Right now `RenderStyledText` decides whether to widen the measured rect by `kItalicAllowance * r.height()` by testing `style.Style & (1u << 1)`. The font substitution code (`SubstituteFont`) separately maps bits 0–3 onto bold, italic, underline and strike-out with its own literal shifts. Nothing ties these two readings of the bit layout together. I'm moving that knowledge into a shared font-style header under core/raster. It gets a named `fsItalic` flag, a `HasFontStyle` test and an `ApplyFontStyle` helper, so the italic allowance and the QFont setup both read from one definition. I'm not adding another local constant in this file, because that would just make a third copy.

The include paths here are also changing as core splits into base/ and raster/. Errors and rounding move to base, column_fill and drawing move to raster, and the benchmark that uses column_fill and drawing has to follow. I'm probably also adding watermark/text_to_path.h here to reach the font-style declarations, but I still need to check exactly where `HasFontStyle` is declared. A test should check that italic text still gets the extra width and non-italic text does not. It should also check that the substituted font's bold, italic, underline and strike-out flags match the style bits.